In the lots-and-serials entry grid, confirming a serial with Enter or Down jumps back to the lot column of the next row. The operator then has to move over to the serial column on every row, even though blank lots are already filled from the first row. Enter and Down on a serial should stay in the serial column, going down a row. On the last row, Enter should still go where it does today.

Today Enter on the last editable column goes to the first editable column of the next row. In the LotesYSeriesCarga layout (lot in column 1, serial in column 2), Enter on a serial at row 1 lands on row 2, column 1. Down from the serial column also ends in column 1, so the column is probably not kept when the row changes. Since blank lots take the first row's lot, the usual flow is one lot and then many serials. Landing on the lot column every time works against that. I will make Enter on the last editable column go to the same column of the next row. I will keep Up and Down in the current column, clamped to the editable range, and update the header comments in both files.

The editor test should pin down the new behaviour. Return and Down from serial column 2 at row 1 both go to row 2, column 2. Down from the lot column stays in column 1. Up from the serial column stays in column 2. Return on the last row, row 3, still ends at row 3, column 1. The existing cases for the single-column dialogs should keep passing unchanged.